The virtual instrument does not understand the airspaces command (0x0F). It treats such a request as unknown and never answers, so the airspaces transfer in the client cannot be exercised without real hardware. I want the virtual instrument to handle airspaces like a real one: read the stored set in chunks (all of it, or only its metadata header), write a new set chunk by chunk and conclude it, and erase it. It should also start from a given set through an `--airspaces FILE` option, and offer faults (`airspaces-error`, `airspaces-short-payload`, `airspaces-status N`) so the client's error handling can be tested.

Today `requestLength` returns 0 for any first byte it does not list, and `answer` returns an empty list, so an airspaces request is rejected outright. Pilot data is the nearest model: a dedicated `answerPilotData`, fixed header sizes, a chunk limit, and an item in `m_store`. I'll follow the same shape. There will be a named item, `airspaces`, seeded from `InstrumentConfig::initialAirspaces` only when the store holds none, and a public `airspaces()` accessor for tests and status.

The wire format is simple. Requests are 7 bytes, and the operation is at byte 1. The two write operations add a 121-byte payload, so `requestLength` needs a second byte before it can decide. It returns `nullopt` until that byte arrives and 0 for an operation it does not know. Every answer is 6 bytes: the command byte, a status, and a little-endian 32-bit length. I'll build it in one helper, `airspacesAnswer`, so the status-overriding faults apply in a single place.

For reading, ReadFromBeginning starts a cursor and ReadNext continues it. A zero at byte 2 means metadata only, which caps the read at the 2300-byte header, or at the set's size if the set is shorter. Each answer carries at most 256 bytes, with MORE_DATA while bytes remain and OK on the last chunk. Once the last chunk goes out the cursor clears. A ReadNext with no read in progress, or with no set stored, gets an OK answer with length 0, meaning an empty last chunk, rather than an error. An empty stored set also ends in an OK answer with an empty payload. I clamp the position to the end so that a set replaced in the middle of a read cannot push an index past it.

For writing, I considered a plain `Bytes` buffer like `m_pilotUpload`. It cannot tell "no write begun" from "a write begun with nothing yet", and that difference matters. A WriteNext without a preceding WriteFirst must fail. A Conclude must only replace the stored set when a write started properly. So the upload is a `std::optional<Bytes>`, kept apart from the stored set until Conclude, and an interrupted upload never overwrites what is stored. A chunk length above 121 is an error and drops the upload. Conclude reports OK only when the upload existed and `setItem` succeeded. Conclude and Erase both clear any read and upload, and Erase removes the item. `resetSession` must forget both the read cursor and the upload, because a replugged instrument has lost the transfer.

The faults live in `Faults`, and `any()` has to include them. `airspaces-error` forces status ERROR on every answer. `airspaces-short-payload` drops the last payload byte while the header still announces the full length. `airspaces-status N` forces an arbitrary status byte. It needs its own number parsing, like `short`, and rejects empty input, trailing text and values above 255. The header comment and the usage text list the new names. The command-line side reads `--airspaces` as a raw binary file into the config and fails when the file cannot be opened.

Tests should pin down several things. A set longer than 256 bytes reads back in 256-byte chunks with MORE_DATA and then OK, and the chunks join up to the original. A metadata-only read stops at 2300 bytes. A write followed by Conclude replaces the set. WriteNext without WriteFirst fails, and a later Conclude also fails and leaves the old set intact. Erase removes the stored set. A replug in the middle of a read or write forgets it. Each fault produces its answer, and the fault commands reject bad numbers.